The element-type layer exposes reads: info, element meta-type and merge type. It has no way to create, redefine or delete an element type. Anything that needs such a write cannot get it through this layer, and that includes copying an element type between VOBs. Examples are eclipse checks against the global-type hierarchy, acquiring identical local types, keeping local copies of a global type in step, and removing copies before their definition.

What is wanted is for element-type creation, redefinition and deletion to be available here. Each write should run under proper trigger handling and invalidate the caller's view caches.

Today this header declares only the element-type reads: vob_eltype_get_info, vob_eltype_get_elem_mtype and vob_eltype_get_mergetype. Type copying now wants to make element types in a destination VOB. It reads the source's supertype, manager, element meta-type, preserve flag and merge type, so it needs a write entry that takes those same pieces. The copy code gets that entry from vobstorlib/eltype.h. This header is where the contract of those writes gets described for callers: create, redefine and delete.

I declare the three public writes with the full argument set. For create and redefine that is the manager, supertype, globalness, acquire, the attribute-type array and its count, preserve, merge_type, the caller's view name (which may be null) and the event info. Create hands back the new dbid. Delete takes remove_all.

I also declare two per-type "ordinary" variants that act on just the one type named and pass a mastership value to the modify check. The public redefine and delete probably need exactly these: redefining a global type means redefining its definition and then each local copy in its own session, and deleting means removing the copies first. I could have used one entry point with a flag to skip the fan-out. Separate names make the single-type session explicit, and they keep the mastership argument off the public calls.

The comment has to pin the semantics down. Each inner write runs in its own trigger session. Pre-operation triggers run first, and a veto ends the whole call. View caches are invalidated, and post-operation triggers fire, only after that write succeeds. Create and redefine check for eclipses first, and a conflict gives 1001. With acquire, identical local types become local copies.

When a redefine fans out to the local copies, each copy gets the same-named supertype and attribute types from that copy's own VOB. A missing one gives "vob" 106 or 107 and that copy is skipped; after that come "vob" 78 and 1001. Deleting a global type or a local copy requires remove_all, and the definition goes only once every copy has been removed.

Tests should cover these cases:
- a veto from a pre-op trigger stops the later sessions;
- an eclipse conflict on create;
- a redefine fan-out where one copy's VOB lacks the supertype, so that copy is skipped and the rest are updated;
- a delete without remove_all being refused;
- a partial copy-deletion failure leaving the definition in place.